When a message bubble's status line first appears, it can show marks the bubble does not have, such as an MMS label, a protected-message icon or a watch icon, or at least the room for them. They disappear only a frame later. Lines for ordinary bubbles therefore flicker, and for that first frame they do not match the room the bubble's text measured for the line. Each status line should draw, from its very first frame, only the marks its bubble actually has, within the measured room.

Today `_createNormalInfo` builds the info edje object and assumes every mark is present. Then, for each mark the bubble lacks, it emits a hide signal: "mms,hide", "safe,icon,hide" or "status,icon,hide". Edje handles those signals on a later turn of the message loop. So the first frame draws the theme's default state, with all marks visible or taking space, and hides them a frame later. The common bubble has none of these marks, so it pays this cost on every row. It also briefly breaks the width the text measured for the line.

I want to invert the logic. The theme's default state for the MMS label, the safe icon and the status icon should be hidden, and that edc change still needs to be made and checked. The code then emits "mms,show", "safe,icon,show" or "status,icon,show" only for the marks that are present. When it emits any of them, it calls `edje_object_message_signal_process` on the info object right away, so the state is settled before the first render. A plain bubble sends no signals and skips the processing. I considered forcing signal processing after the existing hide signals. That would still run for every plain bubble, and it would leave the theme default wrong for anything else that builds this group.

The `EVAS_CALLBACK_DEL` hook with `_infoDelCb` is probably there to clean up swallowed icons. I attach it only when a safe or watch icon was swallowed. That needs a look at what `_infoDelCb` does, to be sure nothing else depends on it. I pull the watch condition into a local so it can drive both the swallow and the later checks. A test should cover each combination of MMS, protected and SIM, plus a bubble with no marks. It should assert that only the present marks are drawn, and that every visible part stays inside the line's measured geometry.